The format dispatcher has no uniform way to reach the Sun raster (RAS) reader and writer. It needs an entry that can query info, load and save with options, supply default save options and name the codec. The other still-image formats are getting the same treatment, so RAS should not be left out.

This file already provides RASInfo, RASLoad and RASSave, and RASSave takes an integer compression setting. None of them match the dispatcher's common signatures, though. Info is expected to accept a progress callback and a user pointer. Load is expected to accept an optional second image. Save is expected to take FFVideoOpts. I'll include formats/ff_unit.h and define a const FFUnit, kRasUnit, marked fuStill, whose Info, Load, Save and SaveDefaults members are small lambdas. Each lambda drops the arguments RAS doesn't use and forwards the rest. This keeps the existing RAS functions unchanged, which matters if other callers still use them.

For Save, I pass opts.Codec straight into RASSave's compression argument. SaveDefaults sets Codec to 1, and CodecName reuses FFRunLengthName, the same as the SGI and TGA units, so the behaviour should match theirs. A test should check that a default save round-trips through Load. It should also check that info is filled in without a progress callback, and that the codec name is RLE.